The Windows sources and their tests under platform/windows do not match what clang-format produces. In some files the header under test is included last, not first. Some case tables are hand-packed several entries to a line, and some lines run past the column limit. Yet `<windows.h>` has to come before headers like `<shellapi.h>`, so a plain format run that regroups includes would break the build. The wanted outcome is that running the formatter leaves these files unchanged and they still compile. That way the format check can be enforced without anyone hand-fixing its output.

In the tray host test, the include order right now is `<windows.h>`, then `<shellapi.h>`, then gtest and the standard library headers, and `platform/windows/tray.hpp` comes last. The header under test comes first in the clang-format style, so the formatter wants to move it to the top. It would also sort or merge `<windows.h>` and `<shellapi.h>` once they sit in one block. `<shellapi.h>` depends on types that `<windows.h>` declares, so that order has to hold no matter what the sorter thinks.

My plan is to put `tray.hpp` first, and then fence `<windows.h>` and `<shellapi.h>` with clang-format off and on. A one-line comment will explain why the fence exists, so no one later "cleans it up". Another option is an IncludeCategories rule in the config. But a project-wide config rule is easy to get wrong and affects every file. The local fence is explicit and reads the same way in each file. For consistency I will do the same in the run-entry test, the shell test and the single-instance source. The startup-task WinRT test is the odd case. There, our own `real_winapi.hpp` must come before `<windows.h>`, because its constants share names with the macros in `<windows.h>`. So that file's fence covers our headers together with `<windows.h>` and `<winstring.h>`, and `host.hpp` moves inside the fence.

The other edits are purely mechanical and have to match what the formatter produces. The `ClickCase` table in `IconMessagesBecomeTrayEvents` has its first six entries hand-packed two to a line, so it goes to one entry per line. The trailing "not a click" comment gets re-aligned with the one on the line above. The long `EXPECT_LE` in the menu test gets its streamed message wrapped onto a continuation line. In the non-test sources the same run reflows the `CreateBitmap` and `CreateWindowExW` calls. It also splits one-line function bodies and the case labels in `TrayHost::handle` that have a statement on the same line. None of this changes behaviour, and the case order in `handle` and its `default: return 0` stay exactly as they are.

No new test is needed. The existing tray, shell, run-entry and startup-task tests should build under wine and pass as before, which confirms that the include order still works. The real check is that running clang-format on these files again leaves them unchanged. I also still need to look at whether the project's format check picks up the files inside the fences.